Monotonic-clock deadline arithmetic is private to the socket server, yet the shared-memory mutex needs the same kind of wait, on a clock a time-of-day change cannot stretch or cut. Today it would have to be written again. This needs one shared implementation in base.

Right now the socket server keeps three file-local helpers in an anonymous namespace. Now reads CLOCK_MONOTONIC. After adds milliseconds to a timespec and carries the nanoseconds into the seconds. HasPassed compares a stop time with now. The tessel Mutex's timed lock is getting a TakeWithin path that waits with sem_clockwait, and it needs the same deadline sums. I'd rather not write that carry logic a second time. So I'm moving the three helpers into the time utilities header as MonotonicNow, MonotonicAfter and MonotonicHasPassed, plus MonotonicDeadline for the common "now plus ms" case. Both callers will include that header. Remaining stays local to the socket server, since it turns a timespec back into a timeval for select.

One edge case matters. After never clamped a negative ms. Wait clamps wait_ms itself, but a shared helper shouldn't count on every caller doing that, so MonotonicAfter treats anything below zero as 0. The carry only has to handle one overflow, because ms % 1000 adds less than a second of nanoseconds. Tests should cover these cases: 999 ms starting from a tv_nsec near a whole second carries exactly once; a negative ms gives back start unchanged; HasPassed is true when the deadline equals now, and false one nanosecond before it.